Only the Exec argument of our desktop entry gets the desktop-entry string escapes. Other values we write, such as a Name or Comment, should get the same escapes so no text can start a line or key of its own. Other code also needs the user's XDG configuration folder.

Right now DesktopExecArgument does the Exec quoting and then, in the same function, applies the string-value escapes: backslash doubled, newline escaped, and so on. Nothing else can reach that escaping. RegisterDesktopHandler also writes Name and Comment, and those probably reach the file as raw text, so that needs a look. I'll move the escape loop into its own function that takes any text. DesktopExecArgument will then call it on the quoted argument, which keeps its output the same. That is better than copying the loop, because there stays one escape table for "\\", "\n", "\t" and "\r". The escaping still has to run after the Exec quoting, since it comes on top of it.

MimeAppsListFile currently works out XDG_CONFIG_HOME, with ".config" as the fallback, inline. I'll expose that folder on its own and build the list path from it, so other callers get the same folder without repeating XdgFolder. The header needs both new declarations.

Tests should check these things. Backslash, newline, tab and carriage return each come out escaped. Plain text passes through unchanged. A backslash in the input is doubled exactly once. DesktopExecArgument gives the same results as before. MimeAppsListFile equals the config folder plus "/mimeapps.list", both with XDG_CONFIG_HOME set and unset.